The main window's table of object tabs repeats, for each of the ten object kinds, facts that belong to the kind itself: its display caption, help context, DDL extraction kind and extras, and the data-module flag its editor sets on a change. Keeping two copies of this invites drift between the tab and the rest of the program. The tab table should keep only what is specific to the main window, meaning widget-name suffixes and the preferences section, and take everything else from the kind. Its field and method names should also move to English. Widget names, preference sections and visible behaviour must not change.

Today each entry in kObjectTabs spells out a full row: the kind, the widget suffix, a caption such as "Visões", a help context from 201 to 210, the "Guia" section name, the singular suffix for the check box and print button, an extraction kind such as eoTable, a set of extras, and a pointer to a TfdmPxo change flag. Tables and system tables share kTableExtras, and the system tables have a null change flag. TMainObjectTab reads the help context and caption straight from these fields, and the main window uses the caption as the tab label.

The kind, the caption, the help context, the extraction settings and the change flag all describe the object kind, not the tab. The project probably needs those facts elsewhere too, so keeping them in this table means a second copy that can fall out of step. The fix is to have the traits keep their TMetadataKind and look the rest up through a single accessor, Object(), which returns ObjectKind(kind). The tab's help context then becomes Object().helpContext, and its caption becomes Object().plural, both in CaptionWithCount and in the label the main window gives the tab.

I could have kept the duplicated fields and added a check that they match the kind's row. That keeps two sources and only catches drift, so I prefer the lookup. What stays in the traits is what really belongs to the window. The suffix names tabTabelas, tvTabelas and the panes. The section name is not always the suffix: for the system tables it is "Sistema", not "TabelasSistema". The singular suffix names chkDescreverTabela and btnImprimirTabela. I am renaming guia to sectionName and singular to singularSuffix so each name says what it holds, and renaming Limpa to Clear along with the other English renames in the main window, such as RestoreWidths, SaveWidths, ActivateTab and ConfirmClose. The header now includes WindowServices.h in place of PxoExtractTypes.h and uMainServices.h, since the traits no longer hold extraction types.

For the edge cases, the system tables need care. The kind's row has to carry the same extras as tables and no change flag, and I still need to check that whatever used traits.changeFlag treats a missing flag the same way as before. Any code that read traits.extractKind, extras or changeFlag to fill the DDL pane or react to edits has to go through Object() instead. That code probably sits in the tree and list handling, and I still need to look through it. The captions and help contexts must also match exactly what the old table held, or tab labels and help lookups will shift without anyone noticing.

Beyond this file, the main window's addTab call switches to Object().plural, and the LimpaNavegacao loop calls Clear. The tree and pane tests that build the chkDescrever, btnImprimir and "Guia " names have to use singularSuffix and sectionName.

The tests should pin down that every widget name and every preferences section comes out unchanged. They should check that each kind's DDL still shows with the right extras and that captions still end with their item counts. I would add a check that each tab's helpContext property equals its kind's help context and that the tab labels equal the kind's plural. Those two values are the ones that now come from somewhere else.